Every encrypted or plain XML document the program reads (the settings file, the connection-check document, selection lists, saved applications) goes through one generic reader with the same loose limits. Each caller then checks the root on its own, and some don't check at all. A hostile selection list with tens of thousands of nested elements in a caption overflowed the stack. Each kind of document should be read against its own expected shape and refused with a clear reason when it doesn't fit, and the tests should exercise exactly that.

Today the readers take only bytes or a path. Configuracion's Leer decrypts with DocumentoCifrado::Leer and only afterwards compares the root tag with "ini". The selection-list reader carries its own encoding sniffing and a hard-coded depth of 16. The application store falls back to shared maxima, so its error messages quote a 16777216-byte size and 64 levels. Because nothing ties a document to its format, a settings file with the right header inside, or an application header wrapped in "ini", gets further than it should. The depth checks sit apart from the place where text is gathered recursively.

I want the format to be something the reader cannot be called without. That means XmlPlano::parsear and DocumentoCifrado::Leer both take a format argument, and the root, depth, size and encoding rules live in it and are enforced while reading. I prefer that to keeping each caller's after-the-fact root check, because those checks only run after the whole tree is built. A mandatory parameter also makes every call site state which document it expects. Configuracion and checkxml each get a kFormato, and the list and store readers get theirs.

In this test file that means every parse names its document. The proxy test builds an "ini" settings document, so it passes Configuracion::kFormato. The window tests build check documents through documento(...), so they pass checkxml::kFormato. Otherwise they would no longer compile, or would be checked against the wrong shape. Other tests should pin down what changes in behaviour. A foreign root holding a valid header should give OtroPrograma. The size and depth messages should quote the per-format limits. A caption with deep nesting should be refused by name, with its line and column, and not read on.